The property list reader pays far too much for small hostile inputs, and the tests do not pin down how much it may pay. In a binary list, objects whose offsets all point at one body are expanded once per place. A UID referred to from a million places costs a million dictionaries. A run of DOCTYPEs takes most of an hour to read. An error message can carry a whole megabyte-long encoding or element name.

The empty forms "<array/>" and "<dict/>" must count as a nesting level, exactly as "<array></array>" does. Reading must be bounded in memory and time, and tests must hold it there.

This test file already measures memory with its own `residentKB`, which reads "VmRSS:" or "VmHWM:" from /proc/self/status. The keyed-archive tests need the same measurement, so I am moving it into a shared support header. That header also gains `peakGrowthKB`, which writes "5" to /proc/self/clear_refs so the peak starts again, runs the work, and returns "VmHWM:" minus the "VmRSS:" taken before. A peak taken fresh around each read matters. A plain before-and-after RSS reading would miss a transient expansion that gets freed before the read returns. A lifetime high-water mark would be polluted by earlier tests.

The main cost I want to pin down is shared bodies. A binary list can give thousands of objects the same offset. If the reader decodes the body once per object, a list of a few kilobytes becomes 64 million characters, bytes or values. For arrays I use 4000 places of 4000 items, which is 16 million. The reader has to be changed so that one body is read once. I'll probably key on the offset, but that reader code still needs a proper look.

The test covers all four kinds: ASCII, UTF-16, data and arrays. For each one I check the content. For UTF-16, each unit comes out as three UTF-8 bytes, hence `3 * size`. I also check that the first and last places return the same address from `str()`, `data()` or `items()`. That proves the storage is shared, which a value comparison alone would not. Peak growth must stay under 16 MiB.

For UIDs, a fixed byte bound is fragile, so I compare against a control. The same million-entry list that refers to one string sets the baseline. The UID version may cost at most half as much again, plus 1 MiB. `isSame` must hold between the first and last entries. Writing the list back must also stay compact, under four bytes per place. Otherwise the writer would re-expand what the reader kept shared.

The nesting test builds 512 levels with each of "<array/>", "<dict/>" and their open-close forms at the bottom. All four must fail with `kPropertyListReadBeyondLimitsError`. At 511 levels the same text must read, and must survive a binary and an XML round trip. This catches any path where the self-closing form skips the depth count.

The DOCTYPE test feeds (32 MiB)/12 doctypes. The fix must scan each one once, through to its own end. The test's time limit is what catches a scan that runs to the end of the text each time. A scanner that stops at the first "]" or ">" would be wrong, so I include cases where quoted literals, comments and a processing instruction hold those characters. These must still read "x". Unterminated versions must give nil.

Long names get a megabyte of 'x' in two places: the encoding declaration and an element name. The localized description must stay under 512 characters but still contain "xxxxxxxx", so the error names the item by its start. That needs truncation wherever the XML reader builds these messages.

Separately, GCC 12 wrongly warns of overlapping copies in `"\xEF\xBB\xBF" + decl(...)` and `" " + decl(...)`. A small `after` lambda that appends to a `std::string` gives the same text without the warning.